Reading the seen-mail identity list from uidl.ini goes through a full parse of the settings document. The list is then held as one heap string per identity. A mailbox can hold a million mails, so this costs far too much time and memory for a file that is mostly one big section. We need a lighter way to read one section's keys straight from the text. It must give exactly the answers a normal settings lookup would give, so that hand-edited or foreign files read the same as before.

Today IniDocument::parse walks the text line by line. It drops the line end and stray CRs, treats a trimmed line starting with '[' and holding a ']' as a section, and takes key=value lines whose trimmed text does not start with ';'. It builds Line and Section objects for every line. getString then looks up the first section of a name and the first key of a name, ignoring letter case, and reads the value through readValue. Building that whole model only to pull the "0", "1", ... list out of one section is the waste. The obvious shortcut would be a second, hand-written scanner in the identity store. That would drift from parse on BOMs, CRLF, quotes, blanks around names and comment lines.

So I move the per-line classification out of parse into a shared forEachLine helper that yields a LineView. parse and a new static forEachKey both use it. forEachKey skips a BOM and enters the first section whose name matches case-insensitively. It stops at the next section header and hands every key with its readValue result, in file order and duplicates included. Choosing the first of duplicate keys is left to the caller, which matches how getString behaves. The header also needs <functional>, and probably the SeenIdSet rewrite comes with it.

The test should hold forEachKey against the model on awkward texts. These include a BOM with a lower-case section name, quoted values with trailing blanks, empty values, keys before any section, a second section of the same name, "[ S ]" with blanks, comment and junk lines, an embedded NUL, stray CRs, an empty key, blank-padded keys, a look-alike "[Sx]", and a text with no such section. For the first occurrence of each key, the value must equal getString. Every key from doc.keys("S") must also be seen.